The header's status area crams everything into one text: when the link text is long ("OFFLINE, asking 127.0.0.2 again …"), the label jumps from its box under the lamp to a wider box, so the state word keeps moving around. I want the short state word (ONLINE, OFFLINE) to stay under the lamp. The processor's address, or the attempt under way, should read as its own line on the same row to the left of it, clear of the OUTPUTS key. The plan progress bar should also end flush with the Menu and language keys above it instead of running further right.

Today `ControlRect` has a `StatusTextLong` box. It keeps `StatusText`'s right edge and reaches left to `min(left + 400 + kGroupLabelSize[0] + 10, box.x)`. `CHeaderKeys::PlaceStatusText` measures the label's `sizeHint` and picks the short or the long box. So the label's position depends on the text, and the state word and the detail run together as one string. Splitting them into two labels gives each a fixed place. `StatusText` keeps its box. A new `StatusLine` control goes on the same row, at y 60 and height 30.

The line's left edge is right of the OUTPUTS key: `left + 400 + kGroupButtonSize[0] + 10`. That is the button's width, not the label's. Its right edge stops 4 short of `StatusLeft(w)`, so it ends before the lamp's column rather than overlapping the word. On narrow windows that difference can go negative, so I clamp the width at zero with `std::max`. Because nothing is measured any more, `PlaceStatusText` goes away. `Place` puts both labels, and `ShowLink` takes the split status view plus the language and fills both. The header creates the second label right-aligned. I rename the enum entry and its comment, and the rejoin test now expects "OFFLINE" in the word and the "asking … again" text in the line.

The progress bar currently spans `2 * w + 16` from `7 * w`. Whenever w is wider than the Menu key's 110, that carries it past the keys above it. I name that 110 once as a constant shared by Menu, LanguageToggle and the bar, and make the bar `w + 16 + kRightKeyWidth` wide so its right edge matches Menu's. Tests should pin that the bar ends exactly at Menu's right edge and stays inside the window. For 1920, 1366 and 1280, they should check that the line sits left of the word, on its row, clear of GroupButton4, and is at least 250 wide.